When a swap folder has no journal, a start removes only the swap journal, its draft and table files. If the engine's rollback journal for a table made there, or its ".novy" draft, is left behind, the folder stays and gets reported. Those files should be cleared as swap leftovers too, while any other file still keeps the folder.

IsSwapFile decides which plain files in a journal-less swap folder count as swap leftovers. Today it accepts kJournal, kJournalDraft and 8.3-style dbf/dbt/mdx names. When a table is created inside a swap folder, the engine also writes its own rollback journal beside it, and can leave a draft of that journal ending in ".novy". Neither name matches, so the cleanup treats the folder as holding foreign files. It keeps the folder and names it as a problem.

I won't copy the engine's naming pattern here. I'll include dbase/Transaction.h and ask dbase::IsRollbackJournalName. For the draft, I check the ".novy" suffix and test the chopped remainder with the same function. That way a random "*.novy" file still doesn't qualify. The test should spread table files, an engine journal, its draft and a swap journal draft across several folders and check that all of them are cleared. It should also check that a folder holding a user's text file plus a table file survives, is the only one reported, and still holds only the user's file.